When the only page of a document is deleted, the document falls back to a fresh first page, but the object list in the main window still shows the old page's contents. The object list should be rebuilt from the whole document so it matches what is actually there.

The document talks to the UI through the IUiBridge interface, whose hooks do nothing by default, and CFrameUiBridge forwards them to the main frame, except ResetConstructionStep, which resets the view tool's step itself. Deleting the last remaining page clears m_pages and calls AppendFirstPage, so the list items for the old page are never dropped through a WM_PAGE_ITEM message. The object list then keeps showing stale entries. I want a bridge hook that refills the object list from the whole document. It goes on IUiBridge as an empty virtual with a comment, so other bridges need no change, and CFrameUiBridge overrides it. Sending a single-item message would not fit here, because the whole page set is replaced.

In the frame bridge, both m_pFrame and its ObjectView() may be null, for example during startup or shutdown. So I guard both before calling FillObjectList on the view, which needs the objectview header included. A test should delete the only page and check that the object list then shows just the new first page.